The same two error-handling patterns are written out by hand in many places. One is "run this and swallow any exception", used for best-effort warnings and traces. The other is "turn bad_alloc into E_OUTOFMEMORY". Each copy differs slightly and one is a file-local template. I want one shared form of each, so that every call site behaves the same and stays short.

In ListingCall::Warn, a try with an empty catch-all wraps the reporting call. The comment inside that catch explains that a warning which cannot be made does not change the answer. TraceScope's destructor and the Guarded template use the same swallow-everything block. Separately, the XML element code keeps a private OrOutOfMemory template, and the listing document and the ANSI-to-wide conversion repeat the bad_alloc-to-E_OUTOFMEMORY catch inline.

I am moving both idioms into errors/failure_helpers.h as RunIgnoringFailure and OrOutOfMemory. The XML element's file-local template goes away in favour of the shared one, which I am not keeping as a local copy. In Warn I wrap the LevelEnabled check and the Report call in RunIgnoringFailure, and I move the comment above the call so the intent is still stated. The key property to keep is that RunIgnoringFailure catches everything, not just bad_alloc. Warn and the TraceScope destructor depend on that, and Guarded is declared noexcept. A test should show that Warn returns normally when Report throws, and that OrOutOfMemory still raises E_OUTOFMEMORY on bad_alloc.